The velkscope-extcap helper offers no version query, so there is no quick way to check which build tshark or Wireshark will load, or whether the installed binary runs at all. It should answer a version request and exit successfully, and the extcap test should check this.

The extcap test symlinks velkscope-extcap into the extcap directory under a temporary HOME. It then runs tshark -D and checks that the COM13 interface entry appears. Finally it captures 500 packets. Nothing calls the helper directly, so if it fails to start we only learn that indirectly, when tshark leaves the interface out of its list. I want the helper to accept a version flag, print its version and return 0. I also want the test to run it that way before tshark is involved.

In the test I call RunProgram on VelksimProcess::Program("velkscope-extcap") with "--version". Output goes to the same out file, with a 30000 timeout, and the exit code is compared to 0. I use EXPECT rather than ASSERT so a failure here still lets the tshark checks run and report. The helper's argument handling also has to change. I still need to look at how it parses options, so that the version flag exits before it touches any device. It probably also should not need the extcap-specific arguments to be present.